The By Name and By Emulator commands in the game lists pane each carry their own copy of the same switch-over steps: save the current selection, change the mode, update the menu checks, store the mode, refill the lists and refresh the count. The copies can drift apart, so one mode could end up skipping a step. Both commands should share one path and behave identically apart from the chosen mode.

Today byName1Click and byEmulator1Click do the same things in the same order. Each calls WriteCurrent, sets view_.byEmulator, calls ShowSwitches, calls ListFill::WriteViewMode with the new flag, then FillListsByName or FillListsByEmulator, then UpdateGameCount. The only differences are the boolean and which fill routine runs. I will move that sequence into one private member that takes the mode and picks the fill routine from it, so both handlers become one-line calls. The order has to stay as it is. WriteCurrent must run before view_ changes so the current selection is saved under the old mode, and the count is updated only after the refill.

While I am here, ShowSwitches belongs with the filling code, because it reads view_ to set the byName1/byEmulator1, byCount1 and MissingGames1 checks. I will move its declaration to the filling section of the header and put its body in this file. SetView goes next to it: it assigns view_ and calls ShowSwitches, so the checks always match the stored switches. The header needs the new member declared with a short comment. A test should click each mode and check four things: the right radio item is checked, the mode is persisted, the matching fill ran, and the previous selection was written first.